Nothing checks what a run does when its output cannot reach the disk. A user whose disk fills up, or whose data file cannot be created, should get a message naming the record or file that failed. The output already on disk should stay readable: records written before the failure are kept, and the time file is left as its marker rather than as a half-written file. If the data file cannot be opened, no stray time file should be left behind. I want in-process tests that cover these cases so the behaviour cannot regress.

The runtime-fault tests in this file cover numerical trouble such as the step warning, but not I/O trouble. The output path has three places where the disk can refuse: appending a record to the data file, writing the full time file at close, and opening the data file at the start. The engine harness in support/engine.h can read a model, open output on a base path, record, close and abandon. That makes it possible to drive each of these places directly, without running a whole simulation.

The hard part is making writes fail on demand. Filling a real disk is not practical. Using /dev/full does not fit, because both file names are derived from one base path. Mocking the writer would test the mock, not the real code. Lowering RLIMIT_FSIZE for the test process does the job: a write past the limit fails with EFBIG, which reads as "File too large". The default action of SIGXFSZ kills the process, though, so the signal has to be ignored while the limit is in force. A small scoped class can save the old limit and handler, set the soft limit while keeping the old hard maximum, and restore both on destruction. Scoping matters here because the limit applies to every write the process makes, including the test framework's own output.

For the numbers, the two-node model with 8 values per node gives 128-byte records. With a 200-byte limit, record 0 fits, and record 1 fails partway. The error should start with "compute: could not write record 1 to the data output file: File too large". After Abandon, the data file should be exactly 200 bytes, and the time file should still be its 4 zero bytes. For the time file, I can close an engine that has no records: the marker fits under a 20-byte limit, but the 36-byte header does not. The error should start with "compute: could not write the time output file", and afterwards the file should be the marker again. For the open failure, I can make a directory where the .kvo file would go. The message should contain "Could not open data output file.", and no .kvt should exist.

If the output code does not already flush each record, restore the marker, or avoid creating the time file before the data file opens, these tests will show it, and that code will need changing. I still need to check that part. The test file needs csignal, sys/resource.h, sys/stat.h and the engine header.